Every `TxRequest` carries its own copy of the sender's checksum address, even though only a few senders exist. Creating, copying and converting requests keeps allocating and copying the same short strings. Request binding should stop paying for this, while Python still sees the same sender text.

Today `PyTxRequest::sender` is a plain `std::string`. `tx_new_random` already interns the address for each source in an `Interned<std::string>`, but it then copies that string into every request, and every copy of a request copies it again. The few distinct senders are duplicated everywhere. I will make the field a shared string, so a copy only bumps a reference. `get_sender` then reads it through `as_str()`, and `texts_of` wraps the converted text. `Interned` should look entries up by `string_view` through a transparent hash, with a check against the last entry first, so a repeated source is not copied, and one that repeats the previous source is not hashed either. I will not let requests hold views into the map, because `map_` is cleared at `kInternLimit` and those views would dangle. Keeping `last_` is fine, because nodes stay in place and `last_` is reset whenever an entry is inserted.

On the way out of the engine, `tx_request_from_engine` will probably keep the checksum text per address, and that cache is guarded by the interpreter lock. The header comment must say that callers hold it. The benchmark runs inside an `Attach`, as the engine binds requests inside an attached call, where references are released at once. The sender setter and other callers still need a look. Tests should check that the sender text round-trips unchanged, that copies share it, and that a converted engine request gives the right checksum.